The sources are not formatted consistently. Line wrapping, the spacing before namespace-closing comments, constructor initialiser lists and one-line function bodies all vary from file to file. I want the whole codebase, tests included, to match the project's clang-format style so that diffs stay clean and reviews focus on real changes.

In this test, the loop over wrong passwords for TFScreenLocker breaks its braced initialiser list after the third literal and hangs the remaining items under the first. The formatter's preferred layout is different: it breaks right after the colon of the range-for and puts the whole initialiser list on one continuation line. In the other files, the same pass changes `} // namespace` to two spaces before the comment, expands one-line function bodies into braced blocks, and breaks initialiser lists before the commas. This is purely a whitespace and layout change, so the loop still tries the same five values: three near-miss spellings, an empty QString, and m_hash.

I'm not hand-editing or tweaking the style config. I'm running clang-format over every source and test file so the output is exactly what the tool produces, and any later run leaves it alone. Nothing should change behaviour. The check is that the existing tests still compile and pass unchanged, and that a format check over the tree reports no differences.